The spread accumulator that gathers each row's mean and squared deviations across clusters only takes a whole spectrum at once. The averaging step now needs to feed it one row's value at a time and to make room for rows in advance, without building a full spectrum first. The spread module also still writes spectrum files to disk, which is not its job. File publishing should live with the code that writes files, so that every result goes through one path that handles leftover temporary files the same way.

Right now add_to_spread does two things in one function. It grows files, mean and squares to the spectrum's row count, then runs the running-mean update (Welford style: delta before, after, squares += delta·after) for each row, and finally copies the grid. No caller can add a single row's value. I split it into size_spread, which grows the three vectors only when they are shorter than the requested rows, and add_to_spread_row, which does the update for one row and assumes that row already exists. add_to_spread becomes size_spread plus a loop over add_to_spread_row, then the grid copy. The arithmetic and the checked operations do not change, so whole-spectrum results should stay the same. The header comment has to say plainly that rows must be sized first, because add_to_spread_row does no bounds growth.

publish_spectrum_file in this file creates its temporary through write_spectrum_file on temporary_name_for(path). That skips the new create_temporary_for in common, which clears a leftover file or planted link and then creates the file exclusively. I take the function out of here instead of patching it in place. This file only does statistics, and dropping it also lets me remove the atomic_file include here and narrow the header's include from spectrum_conversion to spectrum. Whichever code writes spectra will probably need its own publish path built on create_temporary_for, and every caller of the old function still needs a look.

Tests should pin three things. Feeding a spectrum through add_to_spread must give the same mean, deviation and error as before. Adding rows one by one after size_spread must match that. size_spread must never shrink a spread that already has more rows.